The test sources cannot be compiled together in one translation unit, as a unity build does. Several test files define the same names in their anonymous namespaces: a fault-case struct with its table and printer, a helper that finds the Torvane.exe under test, a size constant, and a short alias for the cause of an extraction stop. When the files are combined, these definitions clash and the build fails. The test sources should compile both one by one and combined. The suites, their cases and the names gtest reports must stay exactly as they are.

Today the read-fault test declares a struct `fault`, a `fault_case` with a `fault_cases` table, a `PrintTo(const fault_case&)` and a constant `mebibyte`. All of these sit in an anonymous namespace inside `torvane::testing`. The file-fault test declares its own `fault_case` and `fault_cases` with different members, plus its own `PrintTo`. When each file is compiled alone, these are separate entities. When the files land in one translation unit, every anonymous namespace in it is the same namespace. The two `fault_case` structs then redefine one another, and the tables collide. The two exe tests each define an identical `exe_under_test()` reading `TORVANE_EXE_UNDER_TEST`, which is another redefinition. The reading test's `using cause = extraction_stop::cause;` is a short, generic name, and it probably collides with, or is at least ambiguous against, something else once everything is merged. I need to check which file it meets.

My fix is to give each file-local name something that says whose it is. In the read-fault file, `fault` becomes `read_rule`, since it is the rule a `failing_read` applies, and the case type and table become `read_fault_case` and `read_fault_cases`. `mebibyte` becomes `piece_mebibyte`, which ties it to the piece size the comment describes. In the file-fault file, the type and table become `file_fault_case` and `file_fault_cases`, and every function that takes one changes with them: `unmet`, `report_left_unfinished`, `run_in_child` and the `PrintTo` overload. Once the type names differ, the two `PrintTo` functions are plain overloads and coexist. The alias becomes `stop_cause`.

The exe helper is different. Both copies are the same function, so renaming one would only duplicate code. I'll move it into a shared test header and include that header from both exe tests, carrying along the comment about the copy that scripts/test-zip unpacks. The header must not break separate compilation when several files include it, so the function has to be `inline` or live in an anonymous namespace there. `TORVANE_EXE` also has to be defined wherever the header is included. The exe tests already rely on that macro, but the build settings still need a look. If `<cstdlib>` is only needed for `getenv`, it moves with the helper, though keeping it in the test files does no harm.

I considered two other routes. One is to wrap each file in its own named namespace. That changes more than it should, and it still leaves `exe_under_test` duplicated. The other is to exclude these files from any combined build. That hides the problem instead of solving it, and the next generic name would fail the same way. Renaming keeps each file's structure and gtest registration untouched.

The visible names must not move. The case names are string literals in the tables and stay as they are. The suites `read_fault` and `file_fault` keep their names. Both instantiations keep the prefix `faults`, and that is fine because the generated names include the suite. Aggregate initialisation of `read_rule` is positional, so the rows need no edits beyond the constant. `failing_read` holds the rule by const reference, and `failing_reads` holds it by value; both keep those forms with only the type renamed. Other shared names still need checking, for example `last_byte`, `reading_case` and `reading_cases`, and any other file that defines a generic helper. Some of those may not show up until a real combined build runs.

To verify, I'll build the test sources both ways, one by one and as a single combined unit, and confirm that both compile. I'll also confirm that the list of gtest case names, such as `faults/read_fault.…/report_at_a_pieces_edge`, is identical before and after. The read-fault runs, including the `last_byte` rows that check the report spans more than four pieces, should behave exactly as before.